The command-line tool can run word files, decode and encode scrambled data containers, and benchmark. It has no way to assemble a source file or to disassemble a word file, so checking assembler output or producing input for `run` needs the GUI. I want `asm` and `disasm` commands that take a file and print a listing or disassembly. Errors should go to stderr and give a clear exit status, so assembly can be scripted and tested.

Right now `main` dispatches on the first argument to `run`, `container`, `bench` or help, and `printUsage` documents only those. The assembler and disassembler exist as library code, but nothing on the command line reaches them. I plan to put the actual work in a separate `asm_commands` unit exposing `asmCommand` and `disasmCommand`, each taking the `Args` and the two streams, just as `runCommand` does. That keeps this file to two dispatch lines, an include and the usage text. Sharing one option parser between the two commands fits better than two near-copies, since `--mode` and `--compiler-data` mean the same thing in both. The assembler-only flags get rejected for `disasm`, and `--radix` for `asm`.

The assembler asks interactive questions through a `Prompter`. In a CLI those have to be answered up front, which is why `--answer` exists. Echoing each query to stderr keeps stdout a clean listing or word file. The usage text has to spell out the defaults: `normal` mode, `no` answers, radix 737 in Normal and dec in WIF, and where `cmplr.dat` is searched for. It also states the listing format and that errors come out as FILE:LINE: MESSAGE with exit status 1. Tests should pin that format, the default radix per mode, that `--words` output loads back in `run`, and exit status 2 for bad usage such as an unknown `--mode` value.